The expander's third table, 36082 bytes, is allocated and locked in AllocateTables but its pointer is thrown away, so the expander has no per-entry string lengths to use. Please make that locked table available to the expander as its string-length table, and clear it with the others when FreeTables runs.

AllocateTables locks all three handles. The prefix and suffix pointers go into prefixTable and suffixTable, but the lock on codeTableHandle lands in a local `code` that is only checked for NULL and then dropped. The header comment even calls that 36082-byte block "never used". The expander needs a length for each string, and the block's size matches the prefix table, so it fits as a WORD array with one entry per code. I am keeping the existing allocation and handle. I will store the lock result in a module-visible `codeTable` pointer cast to WORD*, the same way prefixTable is handled, and I will not add a fourth buffer.

The failure check keeps its current shape: any NULL pointer makes it return 0, with tablesLocked already set to 1. FreeTables already resets prefixTable and suffixTable, so it must also reset codeTable to NULL, or a stale pointer outlives the freed memory. Where `codeTable` is declared and how the expander reads it still needs a look. A test should confirm that after AllocateTables returns 1, codeTable is non-NULL and writable, and that after FreeTables it is NULL.